The GUI and CLI front ends each carry their own private copy of the helper that reads "--name=value" or "--name value" options. The two copies have already drifted: the GUI one treats an empty "=" value as missing, while the CLI one leaves that to each caller. I want one shared implementation used by both parsers, so a fix to option parsing lands in both places. Both tools must keep their current user-visible behaviour, including which options reject an empty value and the error messages they print.

Each parser has a file-local valueOption. Both match the bare name, where a following argument starting with "--" counts as a missing value and otherwise the index moves onto the next argument. Both also match the "name=" prefix and take the rest as the value. The only difference is in the "=" form. The GUI copy sets missing when the value is empty. The CLI copy does not, so CliOptions checks value.empty() itself for --module-path, --platform, --settings and --edid, and accepts an empty --module, --set or --answers.

I am moving the helper into a shared runtime header as OptionValue::take, using the CLI semantics. Taking the GUI semantics would mean changing the CLI call sites for --module, --set and --answers and would quietly reject "--set=" there. With CLI semantics, CliOptions only needs its calls renamed. GuiOptions then has to bring back its stricter rule on its own side. I do that by erroring when missing is set, or when the value is empty and argument differs from name. argument was read before take moved the index, so it still holds the original token. If it equals name, the value came from a separate argument, and an explicitly empty separate argument stays accepted, as it is today. If it differs, the user typed "--name=", and that still gets "the option … needs a value". This applies to all four GUI options, --set included, which matches the current GUI behaviour. A comment should say why argument is compared.

Tests should check the following. In the GUI, "--platform=" and "--set=" fail with the needs-a-value message, and "--settings --verbose" fails as missing. In the CLI, "--set=" is still accepted while "--platform=" is rejected. In both, "--settings file" moves past the file argument correctly.